A device-font text field with a border should draw as an upright box whose edges sit on whole pixels. Today it often does not. A field placed at (10, 10) with a 40 by 30 pixel box can end up with a slightly leaning or smeared border, or an edge one pixel short. This happens when its matrix is only a hair from upright: a rotation of a few hundredths of a degree, a tiny shear, a scale such as 0.99999, or a parent clip whose shear the field's own shear cancels except for rounding. Such fields should render exactly as if upright, with a sharp border from pixel 10 to 50 across and from 10 to 40 down.

Right now `DrawField` takes the placement matrix as it comes. It lays out the text with it and strokes the border contour through it, using a pixel-hinted hairline. Pixel hinting only snaps an edge well when the edge is already axis-aligned and lands on the pixel it should. Two things break that. A nonzero but tiny `B` or `C` turns the border into a very slightly slanted line that smears across two pixels. A scale just below one puts the far corner at something like 49.9995 rather than 50, and the hinting then probably settles the edge one pixel early. Nested sprites make this worse, because matrices multiplied through a clip rarely cancel exactly.

I will make two corrections. First, for fields that do not use outline glyphs, I treat any matrix whose `B` is at most 0.002 times the x-axis scale, and whose `C` is at most 0.002 times the y-axis scale, as upright. That is about a tenth of a degree. I rebuild such a matrix with those terms zeroed, each axis keeping its full length from `hypot`. I use `copysign` against `A` and `D` so that a mirrored field stays mirrored. Matrices beyond that bound pass through unchanged, so a field that really is rotated still rotates. I leave outline fields alone. Their glyphs are real shapes that can turn, and this problem is about device text that is meant to stand upright. I apply the correction once at the top of the function, renaming the parameter to `placed`, so that the text and the box agree. The header declaration needs the same rename.

Second, when the resulting matrix has no turn and passes `Usable`, I map the box corners to the surface myself. I round them to a twentieth of a pixel using `TwipsPerSurfacePixel`, then stroke with an identity matrix. A corner at 49.9995 then becomes 50 before the hinting sees it, while real fractional positions, such as those at half-pixel offsets, survive. I am not certain exactly what `Usable` rejects, probably degenerate or non-finite matrices. Those cases, and any matrix still carrying a turn, keep the old stroke path.

The test should place a bordered device-font field, 40 by 30 pixels at (10, 10), under four matrices: a three-hundredths-of-a-degree turn, a small shear, a 0.99999 scale, and a pair of shears in a sprite and its placement that cancel up to rounding. For each one it should probe pixels just inside each border edge, on the edge itself, and just outside it, along all four sides, expecting white, black and the background green respectively.